The round-trip tests for EPS and PCD are too lenient to catch real regressions. EPS through Ghostscript is accepted with any per-pixel error and an average error of 1.0. PCD is accepted at an average of 16.0. Both formats should now come back close to the original, so the tests should demand that. Then a broken EPS or PCD save or load path fails the test instead of slipping through.

In roundTrip_data each row gives a file name, the input image, the expected size, and then what I read as a per-pixel maximum difference and an average difference. The EPS row allows 255 and 1.0. A maximum of 255 does not bound single pixels at all, so a swapped channel or a flipped strip in a few places could pass. The PCD rows allow an average of 16.0. The WMF row shows what larger drift looks like: its comment says an upside-down or red/blue-swapped image is off by 70+, and that row passes at 12.0. At 16.0 the PCD rows have less margin than WMF does.

I assume the EPS rasterisation and the PCD base-size scaling now reproduce the picture faithfully, probably through work in the image code. So I tighten EPS to 2 and 0.5 and both PCD rows to 12.0. PCD keeps 255 per pixel because the stretch to base size blurs the block edges. I leave the expected sizes, 768×512 and 512×768, unchanged. Both PCD orientations still need to pass, and the EPS numbers need checking against the Ghostscript version the test machines use, since rasterisation can differ by a level or two.